Changing the frequency re-derives the other two quantities from the level entered last, but the only check is that this level lies within what the amplitude boxes accept. That bounds the input, not the results. At some frequencies an accepted level can still give derived values too large to show sensibly, beyond the digits a double holds, so a box fills with invented zeros or goes blank. A base level that would not convert into sensible numbers at the current frequency should get the usual range message, and no conversion should run.

Today recomputeForFrequency finds the base box of the quantity entered last and reads its level. It goes on only if the level is at least kSmallestShownLevel and at most largestLevel(quantity). That limit is the largest maxval, in the base unit, across the amplitude rows of that quantity. Then frequencyRoutines runs the two frequency-based steps, always through acceleration, at peakHz. The check looks only at the input. The outputs depend on the frequency too, since the chain converts between acceleration, velocity and displacement at peakHz. So a level that passes can still produce an absurd derived value. Tightening the input bound would not fix this, because any fixed limit is either too strict at one frequency or too loose at another.

So I will test what the conversion would produce, not the level alone. The lower bound kSmallestShownLevel stays. The upper check becomes convertsSensibly(quantity, level, peakHz, …), which is handed a way to ask whether the US option is selected. That choice probably matters because it sets what some boxes, likely the decibel ones, would show. To read that option in more than one place, I am adding a small usSelected() and using it in the constructor's lambda as well. The check and the conversion must follow the same chain, so frequencyRoutines becomes a shared free function, deriveOthers, beside the check, and the keypress handlers use it too. largestLevel and the <algorithm> include then have no users and go away. A sensible limit of 1e15 for shown magnitudes now lives with the formatting code. I write the condition as a negation so that a NaN level fails it and is reported.

Tests should pin down several cases. A level that converts fine at a high frequency should be refused at a low one that inflates a derived value. The refusal shows rangeMessage(kLevelBounds.minval, kLevelBounds.maxval) under kInputErrorTitle and leaves the boxes untouched. An ordinary level still re-derives both other quantities.